When the program saves a file, it writes straight over the destination. If the write fails partway, whether from a full disk, an I/O error or a crash, the good file that was there is lost and a truncated one remains. Saves should be all-or-nothing: either the new content is complete and on disk, or the old file stays untouched. The system's reason for any failure should also be reported to the user.

This header currently offers file helpers: the FilePtr wrapper with ChiudiFile, and LeggiFinoAFineRiga for reading capped lines. Nothing here covers replacing a file safely. Callers that save probably open the destination directly and write into it. Any failure midway then destroys the previous content. The usual cure is to write under a temporary name in the same folder, so the rename stays on one file system and is atomic. I flush and sync before closing, then rename over the destination only after that. I'm making it a class rather than a free function because callers stream data in pieces and need a FILE* to write into. The destructor deletes the temporary file unless the rename happened, so every early return cleans up.

Names stay as raw bytes, so a non-UTF-8 name is not mangled. A symlinked destination must be resolved so the link's target is replaced, not the link itself. Scrivi keeps the system's reason; Chiudi reports failures from buffered writes or the close; Errore gives text for messages. Copying is deleted, since two owners would clean up twice. The callers that save files will need switching over. Tests should check that a failed write leaves the original intact, that no temporary file is left behind, that saving through a symlink keeps the link, and that a non-UTF-8 name works.